The file-failure tests do not work on Windows. Setup tries to create a folder whose name contains angle brackets, which Windows forbids, so the whole test case stops before any row runs. Some error-box rows on Windows also probably cannot give the expected "not a regular file" message on an ordinary machine. In addition, helpers that only the non-Windows rows use are still compiled on Windows, where nothing calls them. I want the suite to build cleanly and pass on Windows while keeping the same coverage on other platforms, so Windows can be checked like any other platform.

Today the anonymous namespace in this test defines openError and readError for every platform. After them come notRegular, then a Windows-only windowsError, and then the non-Windows block with overridingPermissions. On Windows the rows use windowsError and notRegular and never use openError or readError. So on Windows those two are unused functions with internal linkage. That draws an unused-function warning, and if warnings are treated as errors the build fails. The simplest cure is to change the order. notRegular is shared, so it goes first. windowsError comes next, under Q_OS_WIN. The #else branch then opens before openError, so the two helpers fall into the non-Windows block beside overridingPermissions. No function body changes, only which platforms compile each one.

The bigger problem is in initTestCase. It calls QDir::mkdir on "<b>bold" inside a QVERIFY for every platform. Windows does not allow < or > in a file name, so that mkdir fails and the whole setup aborts. I move the mkdir into the non-Windows branch, next to the other POSIX-only setup such as the undecodable folder name and the symlinks. The matching "directory named like markup" row in errorBox_data has to move too, or on Windows it would point at a folder that was never created and expect the wrong message. I add a short comment there explaining why it is not a Windows case, so nobody moves it back. The row is still useful elsewhere, since it checks that the path reaches the error box as plain text and is not read as markup.

I also drop the "device path" row for //./PhysicalDrive0 and the "pipe" row for //./pipe/md5tool-test. Opening a physical drive probably needs administrator rights, so a normal user most likely gets an access-denied error instead of the not-regular message. The named pipe only exists if something in the test creates and serves it, and I do not plan to add a pipe server here. Both rows depend on the environment rather than on the tool's own logic. The null device, CON in a folder and COM1 rows stay, and they still cover the reserved-device names.

Other tests are being made to run on Windows at the same time. The large-file test gets a per-platform memoryKiB that wraps GetProcessMemoryInfo on Windows and /proc on Linux. This file should follow the same pattern: platform differences live in the existing #ifdef blocks and never in shared code that quietly assumes POSIX.

To check the result, the suite should build on Windows without warnings about unused functions, and initTestCase should finish there. Every remaining Windows row should produce exactly the message it names. On Linux the set of rows and the messages they expect should be the same as before, including the markup-named folder. Only its position in errorBox_data moves.